When an SFTP server sends directory entries without an "ls -l" line, the client builds one itself and feeds it to the same listing parser used for FTP. Nothing checks that these built lines parse back to the entry they describe: the right name, folder flag, date, size and permissions. Names with spaces or date-like text, files over 4 GB, symlinks, setuid bits and owners or groups with spaces are the risky cases. The line also depends on the real clock, so its output is not repeatable. I want it pinned down by tests that use a fixed "now".

Today the fallback line comes from composeLongLine in the anonymous namespace. It takes the libssh attribute struct directly and reads permissions, owner or uid, group or gid, size, mtime and name from it. It compares mtime with QDateTime::currentDateTime() to choose "hh:mm" when the entry is less than 182 days old and the year otherwise. Because of this, a test has to build a libssh sftp_attributes_struct and accept a result that changes with the wall clock. Since the function has internal linkage, no test can reach it anyway.

I will move the formatting into a free function, ComposeLongListingLine, declared in the SFTP client header. It takes plain values: name, mode, size, owner, group, modified, and a `now` that defaults to the current time. readDirectory will pull those values out of the attributes and pass them in. It combines fileType with the low 07777 permission bits to form the mode. It falls back to uid or gid as text when the owner or group string is missing. Splitting it this way is simpler than faking libssh structs in the parser tests. It also lets those tests pass the exact `now` they already give ParseFtpDirLine. The type switch now reads `mode & S_IFMT` and no longer goes through fileType, so a test can pass values like 0120777 or 0104755 directly.

I will also tidy some details while I am in the function. The size is currently printed through an unsigned cast with %llu. Since the parameter is now qint64, it will be printed with %lld from a long long. The old date step glued a space onto the year and then trimmed it again. I will drop that and format the whole line in one asprintf, with the name appended after it. One edge case matters more. If the modified time is invalid, t.date().month() returns 0, and months[month - 1] reads before the start of the table. I will fall back to the epoch in that case. A modification time in the future gives a negative age, so it still shows the year, and the strict `< 182` days bound stays unchanged.

Outside this file, the header needs the declaration with its default argument, and the parser test file needs to include the SFTP client header. holdsNul and fileType stay internal. holdsNul and the namespace close move up, so the new function sits outside it.

The test should fix `now` and check the parsed name, folder flag, date, size text and rights for a varied set of entries. The set should include a recent file, a file from an earlier year, a directory, and a symlink that should count as a folder. It also needs a setuid binary, which should show 's'. The two hardest cases are a name that itself looks like "Jan 15 10:30 x" with a size above 4 GB, and a group containing a space. These show whether the parser finds the name column correctly. The line for the year-old file should read back with a 00:00 time.